When the PostgreSQL server goes away in the middle of a session, the store does not always see that the connection is lost. libpq can still report the connection as good, and the failed statement may carry no SQLSTATE. The failure is then treated as an ordinary error. No reconnect is tried, and the next statement fails the same way. The engine should recognise a lost server from libpq's own error wording as well, count it as a connection loss, and reconnect before the next statement, so that pending results can be retried and stored.

Today `run` classes a failure as `Failure::ConnectionLost` only when `PQstatus` is no longer `CONNECTION_OK` or the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. `reconnectIfLost` returns at once whenever `PQstatus` says `CONNECTION_OK`. When the server has just closed the socket, libpq can still report the status as good for a while, and the result has no SQLSTATE. So the error falls through to the other branches, and the reconnect never happens because the status check short-circuits it. The only sign of what happened is in libpq's message text, such as "server closed the connection" or "could not receive data".

`knownMessage` already matches exactly those phrases to pick `storemsg::serverGone()`. I'll move that list into a static `saysConnectionLost` and have `knownMessage` call it. That keeps one list of wordings that means "gone", so the message shown and the failure kind cannot drift apart. In `run` I use it only when the SQLSTATE is empty. Text that comes with a real server error code should still be classed by that code, and this stops an ordinary error whose message happens to contain one of these phrases from being taken as a disconnect.

Because `PQstatus` alone is not trustworthy here, I'll add an `m_lost` member that `run` sets whenever it records a connection loss. `reconnectIfLost` will then skip the reset only when the status is OK and `m_lost` is false. It clears `m_lost` only after `PQreset` actually succeeds, so a failed reset leaves the engine marked lost and the next call tries again. `m_losses` still counts each lost statement.

Other code has to change with this. The results screen should wait to build its report until a pending result is stored, and build it after a successful retry. I'll adjust that alongside this change. Tests should cover several cases. `saysConnectionLost` should accept each phrase regardless of case and reject unrelated text such as authentication or refusal messages. `knownMessage` should still map the lost-connection texts to the server-gone wording. A failure with no SQLSTATE but lost-connection text should come out as `ConnectionLost` and raise the loss count. The same text alongside a non-empty SQLSTATE such as a unique violation should not.